Status calls pass a bare number, such as 0, 1, 3 or 4, to say which pipeline step a message belongs to. This number picks which row of the status screen gets the check mark, and nobody can read from a call which step is meant. Every caller, including the program runner's error reports, should name its step so that a wrong row is easy to spot.

In this file, ReportNotStarted, ReportTimeLimit and the not-found branch of RunProgram all call status::ShowStatus with 0. The screen code treats 0 as "no step": it only marks a row when the step is above zero. These messages are meant to update the message line without marking any step row. ShowStatus and MarkStep are moving to a named step type, where Step::Message stands for the old 0. The step row comes from StepIndex, and the loop that draws the labels is bounded by StepCount.

Once ShowStatus takes that type, the integer calls here probably stop compiling. So every one becomes status::Step::Message, and the text and logging stay as they are. I keep the old meaning and don't pick a real step: these are failures of the program launch, not progress on any step. The other callers need the same treatment: extraction uses UnCompress, the delete list uses AddDelete, and compression uses Compress. A test should pin down that a Message status leaves every check mark alone, and that the previous step's mark is still cleared as it was before.